The reading-bounds test promises that any body the size cap lets through is read within one second of processor time and 64 MB of memory growth. It still builds a whole test world, with refresh state, a display and a context, and it swallows every exception. Now that reading yields plain values, the bound should measure the reading itself and not the scaffolding. A failed read should show up as a failure, not vanish. The feed case should also cover what the next tick does after a failed fetch, which is to read again from where the last reading stopped.

Today `costOf` wraps the measured work in a try/catch on the grounds that a hostile page is expected to make the reader fail. The month-page case sets up a `nimbora::testing::ReadingWorld` with `TodayDay = 5`, fills `NapHoldLines` through `almanacLinesFromBytes` and calls `ParseNapHold`. The feed case sets `Varos`, fills `weatherLines` through `feedLinesFromBytes` and calls `ParseWeather`. So the measured cost includes the world and its display. The readers elsewhere now return an `AlmanacReading` or a `FeedReading` and report trouble in a `failure` field. That leaves the world and the catch with nothing to do, and the catch could hide a real throw.

I call `readAlmanac(body, QDate(2024, 3, 5))`, which keeps the same day as before. I drop the catch. An escaping exception then probably stops the measurement before a cost comes back, so `ASSERT_TRUE(cost.has_value())` fails instead of passing quietly. For the feed I keep the lines from `feedLines(body)` and read them twice: once from the start, then again from the first reading's `rest`. A refresh whose fetch fails reads again what the last reading left, and that second walk belongs inside the same one-second, 64 MB bound. The two readings share one set of lines, which also matches what the tick keeps.

The includes of `readingworld.h` and `refreshtimer.h` go away. I add `<functional>` and `<optional>` directly, since `costOf` takes a `std::function` and returns a `std::optional`, and I add `<cctype>`, which is probably needed elsewhere in the file. The month-page body must still be exactly `HttpBodyLimit`, and the limits stay as they are. The fuzzer and the benchmarks move off the world at the same time. Only this test pins down time and memory; the fuzzer checks what a reading from a given point promises about `rest` and `failed`.